The standings command's tests are longer and more brittle than they need to be. Averages-as-HTML sits in its own test that checks the exact start of the page, including the META charset line, which is the core's business and not the command's. Usage errors are split across two tests that check different things: one never looks at standard output, the other never looks at standard error. I want each option shown to reach the export, and every usage error shown to exit 2 with the command's message on standard error and nothing on standard output.

Right now the main choices test of `StandingsCliTest` is table-driven. Each `Case` holds arguments, the expected standard error and page fragments. The loop removes `out`, runs the command and checks that each fragment appears in the page. Beside it, `AveragesOfOneClassAsHtmlOnStandardOutput` runs `--class #1 --average --html --no-club --decimal , --hc 0` on its own. It asserts that `run.Out` starts with the whole `<html>`/`<head>`/META charset/title prefix, then looks for three fragments, one of which includes the `Totaal` and `Uitslagen` header cells.

The trouble is the exact prefix. It ties a command-line test to the core's page layout, so any change to the core's HTML head breaks a test whose only job is to show that `--html` and friends reach the export. The comment above the choices test already says the pages are the core's export. The averages run is just one more choice, so it belongs in that table. Before I fold it in, I need to confirm that the loop reads this run's output the same way the old test read `run.Out`.

I'll add it as a fourth case, with an empty expected standard error and four fragments: the title line, the `MX1` paragraph with the averages sentence, the header ending in `Gemiddeld` running into Piet Jansen's first row, and the cells `140`, `3`, `46,7`. The `46,7` cell is the one that proves `--decimal ,` arrived, and the class name proves `#1` resolved. I'll drop the `Totaal`/`Uitslagen` cells from the header fragment, since the `Gemiddeld` cell and the following row already show that averages were chosen. The comment above the test grows to name this choice.

The usage errors need the same cleanup. `RefusalsAndUsageErrors` checks exit 2 and the `rondaxa-cli standings: ` prefix on standard error. `UnknownClassesAndMissingValuesAreUsageErrors` checks exit 2 and empty standard output, but not the message. I'll merge the second list into the first: `--class MX9`, `--class #3`, `--out` with no value, `--hc -1`, and `--count 0 --class #1`. Then every case gets all three checks. I'll group the `--hc` and `--count` cases next to each other so the list reads by option. The failure message will carry `args.back()` as well as `args[0]`, because several cases begin with `--class` and would otherwise be indistinguishable when one fails. The trailing check that a file that is not a competition exits 3 stays as it is.

The merge has one risk. It now requires the prefixed message for unknown classes, a missing `--out` value, a negative handicap and a zero count, and the old test never asked for that. I still need to confirm that each of these paths goes through the command's usage-error reporting rather than printing something bare. Likewise, a plain `--daily` or `--hc 4` must not write a partial page to standard output before refusing.

The tests should end up pinning down two things. First, each option visibly reaches the export, as shown by the fragments it alone can produce. Second, every usage error, whether a bad value, an unknown class or a missing argument, gives exit 2, the command's prefix on standard error and an empty standard output. Nothing should pin down the core's HTML head. The sibling command tests probably get the same treatment, leaving export and lock details to the core's own tests.